Every camera pixel format we support is described separately in several places: the AVI recorder, the frame decoder that draws previews, the mode ranking in the format picker, the V4L2 capture code's compressed check and frame-size arithmetic, and the format naming. Adding or fixing a format means editing each switch by hand, and they already disagree on which formats they cover. I want each pixel format's properties written down once and all of these consumers to follow that one description. A format added there should then work the same way everywhere, with no recorder-specific list to keep in step.

Today the AVI writer keeps its own knowledge of formats. `CodecFor` is a switch from the V4L2 fourcc to a small `VideoCodec` record: the FFmpeg codec id, the AVI tag (zero meaning BI_RGB), the FFmpeg pixel format and the bits per pixel. `RawPlanes` is another switch over the same fourccs giving row counts, tight row bytes and strides. `Payload` tests `kMJPEG`/`kJPEG` by hand before checking that a JPEG frame is whole. The frame decoder, `SubtypeRank`, the capture code's `IsCompressed` and the frame-size arithmetic each repeat the same knowledge their own way. The lists have already drifted: the decoder handles `kRGB24`, which `CodecFor` does not mention, and the ranking works from a separate set of constants in the Linux backend.

The fix is one table of pixel formats in the stream layer that every consumer reads, so the fourcc constants move out of this header into it. For the writer that means `Setup` looks the format up with `FindPixelFormat` and reads the codec id, AVI tag, FFmpeg pixel format and AVI bit count straight from the entry. An unknown format, or a known one with no codec (`avCodec == AV_CODEC_ID_NONE`), still gives `operation_not_supported`, as the missing `CodecFor` result does now. `compressed` stays "codec is not raw video". Because the table is shared with code that should not depend on FFmpeg headers, I expect it to hold the codec id as a plain integer, so I cast it to `AVCodecID` when filling `codecpar`.

For `RawPlanes`, rather than keeping a fourcc switch I switch on the entry's layout: packed formats get one plane whose row is `bytesPerPixel * w`, while planar 4:2:0 and semi-planar 4:2:0 keep exactly the current stride arithmetic, including rounding the chroma height up with `(h + 1) / 2` and never letting a luma or planar chroma stride drop below its tight width. JPEG and other coded layouts return no planes, as the `default` does now. I list those cases explicitly instead of using a `default`, so a new layout added later shows up as a compiler warning here and in the decoder rather than silently writing empty frames. `Payload` uses a shared `IsJpeg` so MJPG and JPEG stay grouped in one place.

Edge cases come down to the table reproducing what the switches encode. YVU420 must keep the `YV12` tag with the YUV420P pixel format in AVI, while the decoder needs to know its chroma planes are swapped. GREY has to stay full range for drawing. BGR32 and XBGR32 must both map to BI_RGB at 32 bits, BGR24 to BI_RGB at 24, and H264 to a coded layout with its own tag. If the table gives a raw format a layout of Jpeg or Coded by mistake, `RawPlanes` returns nothing and `frameBytes` becomes zero, so those entries need checking.

Other code moves with it: the decoder's `RawSource` reads format, bytes per pixel, full-range and chroma swap from the entry; `SubtypeRank` forwards to a shared ranking; the capture code drops `IsCompressed` and calls `stream::FrameBytesByArithmetic`; the V4L2 format tests call `stream::PixelFormatName` and `stream::FrameBytesByArithmetic`. Anything else that includes the fourcc constants from this header probably needs its include checked too.

Tests should pin down that `Setup` produces the same codec id, tag, pixel format and bits per coded sample for every format it accepted before, that an unknown fourcc and a coded format with no codec are both refused, and that the planes and frame bytes for YUYV, BGR24, XBGR32, GREY, YU12, YV12, NV12 and NV21 match the current arithmetic, including odd widths and heights and padded `bytesPerLine`.